Number literals with an exponent do not calculate the way they should. A tiny value like 1e-400 should count as 0, and one beyond the doubles, like 1e400, should yield no value ("错误") rather than being treated as something else. Ordinary forms like 2*1e-5+1 must give 1.00002. Neither case may leave a stray entry in the variable table.

Today parseDecimal refuses "1E400" outright, which is right for plain input fields. But when the expression code leans on it to read literals, an out-of-range literal like 1e400 or 1e-400 stops being a number. The CollectVariables tests suggest such a token could then be picked up as a name. For a literal inside an expression I want different behaviour: underflow reads as 0, and overflow reads as infinity, so evaluation ends up undefined. I keep parseDecimal strict for what it already refuses and add a separate literal reader instead of loosening it. Its edge cases are a huge exponent string, "0e999" giving 0, and a trailing "1e-5x" being refused.

In this calculation test I check three things through calculationText. The first is "2*1e-5+1=1.00002". The second is "1e-400=0". The third is that "1e400" shows "=错误". I also assert engine.variables.count() stays 0, so no literal leaks in as a variable.